Items a character carries point at rule objects by their slot in the object list. When the rules are reloaded, other rules are loaded, or the list is re-sorted or grows, an item can silently turn into a different object. And when a character file names an object the loaded rules don't have, the item is read as "No Item", its affects are dropped on copy, and saving writes the name away for good. Items should keep pointing at the same named object, including the right head of a double weapon. Unknown objects should still show under their name and be saved exactly as they were read.

Right now `ObjectRef` holds only `position_`, taken from `IndexOf` when it is built. `get()` just returns `ObjectAt(position_)`, so nothing checks that the record in that slot is still the object the item meant. In `Read`, a name that `ObjectByName2` can't resolve leaves `Object` empty. `Write` then emits "No Item" (or "Magic Item"), the copy constructor skips `Affects` because `Object` is false, and `GetDisplayName` shows "Empty Item". The real cause is that identity lives in a position, and a position means nothing once the list changes.

I could update positions whenever the list changes, but every place that inserts or reloads would have to remember to do it, and it does nothing for objects that aren't loaded. Holding the name is simpler. I'll keep `position_` as a mutable cache of where the object was last found. `get()` trusts the cache only if the record there has the same `Name` and the same `IsSecondHead()`. Otherwise it looks the name up again with `FindObject(name_, secondHead_)`, and falls back to `FindObjectAny(name_)` when no object has that head. After a hit it copies the found record's name back into `name_`. A ref with an empty name resolves to nothing. `Position()` has to go through `get()` so callers get -1 when the rules lack the object. Equality compares both the resolved record and the name, so two different missing names don't count as equal.

For missing objects I'll add a way to build a ref from a name alone, plus a check for "has a name but resolves to nothing". `Read` uses the name-only ref when the line is non-empty and isn't "No Item". "Magic Item" is already skipped earlier in that branch. The copy constructor keeps `Affects` for such items, `Write` writes `Object.Name()` for resolved and missing objects alike, and the display name shows the kept name with its quantity. The XML reader needs the same treatment for items, and probably for classes, feats, skills and the deity, so a whole character survives a rules switch. Renaming an object in the editor will need the held names updated, which suggests a rename hook on the ref.

Tests should pin down several things. A character saved with an object the rules lack reads back and writes out the same name, and its affects survive a copy. A ref still resolves to the same record after the list is reordered or grows. A second-head ref finds the second head, and falls back to any head when that head is gone. `Position()` returns -1 for a missing object, and "No Item" and empty names still read as no object.